A two-way sync handles a file that one side moved to another folder, or renamed there, badly. The only rename it follows is a change of spelling within the same folder. Any other move shows up as a new file on one side and a lost one on the other. The run then copies the whole file across and deletes the old copy, which is slow for large files and looks odd in the report.

The run should recognise such a file from what the last run remembered and rename or move it on the other side instead. When the move was the only change, nothing should be copied and nothing deleted.

The same should hold for a followed watch whose run covers only the folders that changed. Renames the watch saw should be carried over where nothing else changed, and remembered files outside that part should stay remembered.

Today `TwoWayPass::run` walks both trees and decides each file in `file` and then `settle`. The only rename path is `rename`, and it covers just one case: a file the state knows under the other side's spelling, in the same folder. It gives that file the other spelling and then decides. A file moved to another folder therefore has no record at its new path, so `settle` sees one side holding it and copies it. At its old path the record says it was there before and one side lost it, so the file is deleted. The state already remembers enough to do better, namely the file's identity on each side at its old path.

I will handle this in two halves. The first is where the file now is. When `index` is `SyncState::kNone`, the new `movedHere` looks the file up by its identity on the side that has it. If the last run knew it under another path, and the other side still has it there unchanged, the other side's copy is moved here. To make that possible, `rename` takes an optional `MovedFrom` with the old path and that path's folder on the moving side. The folder has to be carried along because it need not be the one being walked. The second half is where the file was. A lost file there may already have been decided before the walk reaches its new place, because the walk order is arbitrary. So `waitsForRenames` holds back any decision that would delete or copy back a lost file and records its path in `m_deferred`. After the walk and the drain, `settleDeferred` decides those files again, once `m_renamedAway` shows which old paths a rename took. I prefer this to a pre-pass over the whole tree to collect identities, because a pre-pass would double the listing cost. The walk already meets every file once.

Deciding again needs care. While `m_settling` is set, `file` returns early for any name that is not deferred, since the rest of the folder was decided in the walk. `settle` must not bump `m_held` or `stepProgress` a second time for those files. `movedHere` must also not run, or a deferred file could be taken as a move target all over again. `settleDeferred` and `runDeletions` are both skipped when a stop is requested.

For a followed watch, `m_run.scope` limits the walk. If the state is known, the renames the scope recorded are passed to `carryRenames` before walking, so a rename the watcher saw becomes a rename on the other side. Then `keepOutsideScope` keeps the remembered records the scoped walk will never visit, so they survive `saveState`.

The root-times loop moves into `finishRoots` so that `run` stays readable. It declares its own `error_code` now rather than reusing the one from `run`. Other parts have to follow. `RunState::accountRename` needs to say whether a file or a folder was renamed, since carried folder renames come through it too. The header needs the new members and `<set>`. It is also worth checking that every caller of the old `accountRename` still builds.

Tests should pin down the following. A file moved to another folder on either side is reported as a rename on the other side, with no copy and no deletion. A moved file whose content also changed falls back to copy and delete. A lost file with no matching move is still deleted after the walk, and the progress count stays the same as before. A file found at a case-only rename in the same folder still takes the old path. A scoped run with a watcher-seen rename carries it over and leaves records outside the scope in the saved state.